When a `read` command names an output file that cannot be written, such as one in a folder that does not exist, the failure should be reported before the radio is contacted. Otherwise the user may sit through a full radio read only to have the result be unsaveable.

Today CmdRead parses the link options, builds a LinkRun, calls BeginRead and then Go. Probably the output path is only opened once the transfer finishes, so a bad folder goes unnoticed until the radio has been read. I want to check the output's parent folder up front, right after ParseLinkOptions and before LinkRun exists. An empty parent means the current directory. If that folder is not a directory, I throw a CliError in the form "<output>: cannot be written: there is no folder <folder>". If it is a directory but access() with W_OK fails, I throw a separate "is not writable" message. Opening the file early would also prove it is writable, but it would create or truncate a file before any data exists, so checking only the folder is lighter.

The test points --port at a file that does not exist and -o into a missing "none" folder. It expects exit code 1 and the "there is no folder" text. It also expects the message to contain no "serial port" text, which shows the port was never touched.